The CSV import fuzzer checks only the two-step path: read the rows, then map them to records. It never checks the one-pass import of a file's bytes with a mapping, which reads the amounts ahead of the rows. If the two paths give different records for the same input, nothing catches it. I want the fuzzer to require that both paths agree on every input.

The fuzz target already builds rows from the input, maps them into records with the column types, a first row taken from `data[1] % 4`, a time format and a decimal separator picked from bits of `data[1]`, and it aborts if there are more records than rows. The one-pass entry point, `ImportCsvBytes`, takes the same bytes, delimiter and encoding plus a `TCsvMapping`. The field reading is being reworked so that a quote opens quoting only at a field's start, after blanks. That makes this a good time to check that the streaming reader agrees with the row-then-map reader. I fill a mapping from the same values the two-step call uses, import `data + 2`, `size - 2` in one pass, and abort if its success differs from `mapped`.

When both succeed, the record counts must match. Each record must also match on Amount, AmountUnread, DateUnread and Line. Amount can be NaN, so I count two NaNs as equal, which is why I need cmath. I leave out the Date field, because a date that does not read becomes today's date, and two calls could probably land on different days. A separate report instance keeps the first report untouched for the layout checks that follow. The checks should catch a record from the streaming path that is missing, added or on a different line, as well as an AmountUnread or DateUnread flag that differs from the two-step path.